A kept lone triangle can only say whether a point lies surely inside it. A point that lies just past one of its edges, usually in the neighbouring lone triangle, still goes to the full search. Pixels along a row usually drift a triangle or two at a time, so many of them end up there. I want a point to be followed across edges into neighbouring lone triangles, up to a bounded number of steps. The triangle it reaches should be kept for the next point. The AVX2 build must locate, keep and record exactly what the plain build does, bit for bit.

Today `DX_LoneTriangle::Locate` checks one thing: whether P lies surely inside the kept triangle along z. If it does, it notes the lane in `DX_LanesApart` for `DX_AnswerApart`. If not, it returns what `Answers` would, either `kCannot` or the edge P lies just beyond, and it never moves. `Keep` also computes the triangle's edges with `m_edges.Set` right away. That work is wasted if we are only about to step off the triangle, or if a wider build works out the lines itself.

What is missing is adjacency. The kept triangle has no idea which polygon stands across each of its edges. I plan to give the walk a small read-only view: the vertex and polygon arrays, an `across` table holding three entries per polygon in the edge order `EdgesAlongZ` uses (with ~0u where there is no neighbour), and a `mostSteps` bound. The polygon grid already knows which triangles stand alone, so it is probably the natural place to build this table. I would rather have the walk read a plain table than call into the grid while stepping.

The walk starts from the kept triangle. It places P. If P is inside, it notes the lane and returns true. If P is just outside an edge, as `Toward`/`JustOutside` decide, it crosses that edge, as long as a neighbour exists and steps remain. It returns false when P is far beyond an edge, past the step limit, or when nothing stands across. Whatever triangle it reaches stays kept either way, so the next lane starts close to its own point.

To support this, `Keep` becomes lazy: it only records the arrays and the index and clears `m_placeable` and `m_measurable`. A new `Edges()` accessor builds the edges on first use. `Placed` goes away, so `Answers` now does the array check itself. `EdgeToward` loses its const. The AVX2 side needs its own step routine that sets and stores the edge lines in place, which is why `EdgesAlongZ` gains a non-const `Lines()` accessor.

Edge cases:
- A walk with zero steps and a null `across` table must behave exactly like the old `Locate`. The existing four-points test will call it that way.
- Triangles wound clockwise must place correctly, since the inward sign flips.
- A point beyond the strip's boundary has nowhere to cross, so the walk must stop at the ~0u entry and not read past it.
- The AVX2 loads must not read past the three doubles of each array.

The test should use a strip of triangles with alternating winding, uneven column spacing, varying heights and a step limit of 2, starting from triangle 0:
- A point three edges away is not located.
- A point in triangle 1 is located, with index 1.
- The next lane, walking on from triangle 1, reaches triangle 3.
- A point above the strip is lost.
- `held` comes out as 0b0110.

After that, a few thousand random rounds should compare the plain and AVX2 walks lane by lane, starting from a random triangle with points clustered the way a pixel row is:
- the same located flag and the same kept triangle for each lane,
- the same `held`,
- for each held lane, the same index and exactly equal depths and squared lengths.

The AVX2 half is skipped where AVX2 does not run. Lower bounds on located, stepped and lost lanes make sure the test really exercises steps and failures.